Keyboard users can't reach the main tabs or the buttons on the company and batch screens with Alt plus a letter. Every tab and main button should get a mnemonic, and no letter may serve two controls visible at the same time, so people can work without the mouse.

Today the tab titles and button labels such as "Importar lista de clientes (CNPJs)...", "Salvar cadastro" or "3. Emitir notas" carry no ampersand, so Qt gives them no Alt shortcut. I am marking a letter in each label and choosing letters per visible screen so they don't clash. In the company tab, "Abrir pas&ta" and "Escolher p&asta..." share a word but use different letters. Tab titles take E, l, M, H and B, so the buttons avoid those. The number-led batch buttons use &1, &2 and &3.

Because the text that text() returns now contains the ampersand, any test that compares button text has to change. This test's check of btn_importar_lista must expect "&Importar lista de clientes (CNPJs)...". A broader test should walk each tab, pull the mnemonic letter out of every control's text, treat "&&" as a plain ampersand, and fail when a letter repeats.